The run log is named after the second the program starts, and opening it truncates whatever file already has that name. When the self-replacing copy starts the program it replaces within the same second, the second run wipes the first run's log, or both write into one file. Each run should get a file of its own, and no earlier log should ever be overwritten. Separately, diagnostics from the low-level file and text code currently reach only stderr. They should also land in the program's log while it is open, so field reports contain them.

Today CZtLog::Open builds the path from MakeFileName(), which is the start time to the second, and opens it with fopen in "wb" mode. That silently truncates an existing file. Two runs that start in the same second share one name, so the later one destroys the earlier log, or both keep writing into one file. The fix is to never take a name that already exists. I open with O_CREAT | O_EXCL, and on EEXIST I try "<stem>_2.ext", "_3", and so on up to kMaxNameSuffix + 1. Any other open error ends the attempts. If no name is free, the log stays silent for the run, which the header already promises for a file that cannot be created. The fd is wrapped with fdopen so the rest of the class keeps its FILE*. If fdopen fails, I close the fd. The suffix goes before the last dot, so "….log" becomes "…_2.log".

I could check for the file with exists() and then fopen it, but that leaves the very race I am fixing open between the two processes. O_EXCL makes the claim atomic. I add O_CLOEXEC so the replacement program does not inherit the descriptor.

To make this testable without depending on the clock, Open gets a fileName parameter that defaults to MakeFileName(). Existing callers stay unchanged. A test can then pass a fixed name, pre-create that file, and open two logs against it. It should expect "_2" and "_3" in that order, each holding the BOM plus its own line, and the pre-existing file left byte-for-byte intact. The header comment has to change from "replaces" to describe the suffixing.

For diagnostics, the text layer offers a sink through kvr::SetDiagnosticSink. When g_log (and only g_log, not test instances) opens successfully, I install a sink that converts the UTF-8 line and calls g_log.WriteLine. Close clears it. Both calls are guarded by this == &g_log, so other CZtLog objects leave the sink alone. One thing needs a look: WriteLine takes mutex_. The sink is set while Open holds that lock but is only called later, so that should be fine, as long as nothing emits a diagnostic from inside a locked WriteLine. A second test should open g_log and make a MappedTextFile open fail on a missing file. The exact line should appear both on stderr and in the log, and after Close it should no longer reach the file.